When the updater starts, it puts back files that failed to copy last time. It copies whatever now sits in the temporary folder without checking it against the list, and it will follow folder links that lead out of the installation or temporary folder. Two updaters can also run at the same time. Files half-written by an interrupted replacement or list rewrite stay around for good. At startup, a second updater should end, and only files that match the list's checksum should be restored. Stale leftovers should be cleared.

Today `recopyFailList` skips an entry only when `isSafeRelativeName` rejects its name or `makeParentFolders` fails. Otherwise it calls `platform::replaceFile` from the temporary folder into the installation folder, removes the source on success, and finally deletes the fail-list file. Nothing checks that the bytes in the temporary file are still the ones the list described. A name that passes the text check can still go through a symlinked folder. `startUp` also begins work right after `configureLog`, with no guard against another instance.

For the recopy, I check each name with `platform::staysInside` against both the installation and the temporary folder, the same way the install step does. Then I install through `platform::installFile` with the entry's checksum. An empty checksum would check nothing, so I skip those entries rather than trust them. The source is removed only on `InstallResult::Installed`. After a wrong checksum or a failure, the temporary file stays. The fail-list file is still removed at the end either way, as now.

At startup I take `s.runLock` on the lock file before touching any folders. A normal start waits zero milliseconds. In `RunMode::CopyFile`, the hand-over copy is launched by the updater it replaces, which still holds the lock while it exits, so it waits up to `options.handOverLockWait`. If the lock is not acquired, I set the status, log it, and return `StartupOutcome::Ended`. After the lock, I clear leftovers from the installation folder and, when it lies outside that folder, the module folder. These are the replacement-suffix files, plus the "<name>.XXXXXX" rewrites of localList.dat, faillist.dat and upvarro.ini. I match those by prefix and exactly six trailing characters and skip directories, so other files survive.

Tests should cover several cases. A second instance should end while the first holds the lock. The CopyFile mode should get through once the holder lets go. A fail-list entry with an empty or wrong checksum should stay uninstalled and keep its temp file, and a matching one should be installed and its temp file removed. An entry reached through a linked folder should be skipped. Leftover cleanup should delete only names of the exact shape.